Remote control of the main window is coming, and remote clients need to save the current record to a given path. Today saving only works through the Save action, which always asks for a file name and reports failures in an error dialog. We want an unattended save to a known path that returns the error text to the caller.

SaveActionExecute does everything in one body. It asks FPrompts for a file name and gathers FRecord's samples into TFileSample values. It writes them through SaveFileBytes with FLocalFormat, shows any error with ShowError, and on success clears FModified and calls FJournal->MarkSaved. A remote command cannot use this, because it would open a dialog nobody is there to answer, and the failure would end in a message box when the client needs the text. I split the method. SaveRecordTo(path) does the gathering, writing and bookkeeping and returns the error string, empty when the file is written. SaveActionExecute keeps the prompt and the ShowError, so the interactive path behaves as before. Returning a string rather than a bool lets each caller present the error its own way.

The header needs the new declaration. ClearBtnClick gets the same kind of split, so a confirmed clear can run without the warning. A test should check that on a write failure SaveRecordTo returns a non-empty message and leaves FModified and the journal unchanged. On success it should return empty, clear FModified and mark the journal saved. It must never prompt.